The C++ sources of the device portal, the benchmark runner and the live demo tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, so renaming a call shifts every following line. Trailing comments are padded into columns, and braced initialisers are written two ways. The code should be laid out by one consistent rule in every file, so that later changes produce small, readable diffs. Behaviour, help text and messages must stay exactly as they are.

Today the command-line parsing of the portal's entry point is laid out by hand and drifts. The description, the port option and the stderr message in main run past the width used elsewhere. The playlists and fail options wrap their arguments under the opening parenthesis. The mediaDir ternary aligns its branches far to the right of the assignment, and the extraOptions list indents its continuations to the brace. The same habits appear in the bench runner, the ExtraPlaylist header and the live demo test. There, ExtraPlaylist{ and XtreamSizes{ are written without a space, while Key { already has one. The enum's trailing comments are padded into a column.

The cause is that no single formatting rule has been applied across these files, or the one in use allows long lines and alignment to brackets. Fixing one file by hand leaves the others inconsistent, and the next edit reintroduces the drift. So I want one rule for everything. Lines stay within a narrower limit. Wrapped arguments get a fixed four-space continuation indent instead of aligning to the bracket. A ternary breaks before ? and :, with the branches indented under the assignment. Braced initialiser lists always take a space before the brace. Trailing comments sit one space after the code. Then I run the formatter over the touched files in one pass rather than adjusting lines by hand. A hand edit would only be as consistent as my attention.

Whatever the project's formatter configuration currently says still needs a look. If it already encodes these choices, the files were simply never reformatted. If not, the settings for column limit, bracket alignment, continuation indent, braced-list spacing and trailing comment alignment have to change with it. Otherwise the next automatic run will undo this.

A few shapes need care. String literals must not be split or rejoined. The long Xtream-Codes help sentence moves onto its own line inside QStringLiteral but keeps the same text, so --help output is unchanged. Designated initialisers such as DevPortalOptions { .port = 0, ... } and ExtraPlaylist { .kind = ..., .name = "Bench", .source = file } should wrap cleanly, with the trailing argument {} on its own continuation line. An if with an init statement in the test's findChild loop breaks after the semicolon. The condition comparing objectName against "platformPicture" and "previewSurface" breaks before &&. Short one-line member functions such as msFromStart and press get expanded into braces because they no longer fit.

Nothing here should change behaviour. The ternary still picks parser.value(media) when the option is set, and otherwise the writable GenericCacheLocation plus "/Zelfor/devportal-media". The fprintf calls keep the same format string and arguments. The option names, value names and defaults "8787" and "2" stay the same. I will read the reformatted expressions once, especially the ternary and the chained conditions, to be sure that only the whitespace moved.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That includes the live demo test that starts a portal on port 0 and the bench runs that start portals with extra playlists. The zelfor-devportal --help output should match what it printed before. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the layout from drifting again.